The host window's title is fixed to "Vexo Tracker" in the platform layer. The application cannot change it while running, and cannot read back what it shows. The app side wants to set the title to something of its own, for example including the song name, and have it take effect right away. It should also survive when the window is closed and reopened, such as after a video mode change.

Right now OpenWindow passes the literal "Vexo Tracker" to SDL_CreateWindow. Every window it creates gets that title, and nothing ever updates it afterward. OpenWindow first calls CloseWindow and then recreates the window, so calling SDL_SetWindowTitle on the current window would not be enough. The next reopen would put the literal back. The title has to live in the Adapter next to the renderer and texture state. I'll add a std::string member defaulting to "Vexo Tracker", so nothing changes for callers that never set it. OpenWindow will then create windows from that member.

The new setter stores the text and, only if a window currently exists, pushes it straight through SDL_SetWindowTitle. A title set before any window opens just waits for OpenWindow. A null pointer becomes an empty string rather than a crash. The getter returns the stored c_str(). That pointer stays valid only until the next set call, which is worth stating at the declaration in the header. The header also needs both functions declared, and the file needs <string>. A test should set a title with no window open and check the getter. It should then open a window and confirm it carries that title, and check that a null title reads back as empty.